When the consumption tax rate changes, pages already converted show prices at the old rate, and the only fix in the program's window is to edit them by hand. The window should offer a rate change from the Tools menu that moves the ticked pages' prices from one rate to another. It should run like a conversion, with the same backups, log and messages, and a cancelled dialog should leave every file untouched.

Today the Tools menu has only Options, and every batch run sends each page through ports_.convert in convertFile. The page-level rewrite already exists as reratePage with a RerateMove, and the command line probably reaches it through its own rerate command. So the window's run loop is what is missing. I don't want to copy Cmd_Change_Click's backups, logging, messages and unload handling into a second loop. Instead I keep an optional RerateMove, rateChange_, on the window. I set it from the dialog, call Cmd_Change_Click, and reset it afterwards. While it is set, convertFile passes the page through rewritePageBytes with reratePage in place of the converter. Everything else stays the same: the page is converted in memory, written whole, and reported. The dialog's Items index maps to all, standard or reduced, in that order.

If the dialog is cancelled, nothing runs. The test covers both paths in one fixture loop, using a fake FormHost that fills From 8 and To 10. Accepting should turn 1,080円 into 1,100円 and 540円 into 550円, and finish with the normal finished message. Cancelling should leave no output file. In both cases no external calls should be made.